When Ctrl-C, SIGTERM or SIGHUP arrives while the command-line extractor is waiting at a terminal question, such as an overwrite prompt or the password prompt, nothing happens until the user types an answer. A signal should cancel the run at once, even mid-question, so it ends cleanly like the desktop program's Cancel.

Today the signal watcher cancels by calling TCliUi::Wake, which only notifies FChanged so that ServeUntilDone sees the change. That does not help when the main thread is inside AskOnTerminal, blocked reading the terminal for AskOverWrite or AskPassword. A condition variable cannot interrupt a read. I want a file descriptor that becomes readable when a signal cancels the run, so the terminal code can wait on it and on the input together and give up when it fires. TCliUi takes this `cancelFd` in its constructor and keeps it as FCancelFd, and Wake goes away. AskOverWrite passes FCancelFd to AskOnTerminal and still returns ocCancel when that fails. AskPassword calls AskPasswordOnTerminal(password, FCancelFd) in place of building the prompt from LangText("02000B01") itself.

Everything that constructs TCliUi must pass the descriptor. The startup GetPassword uses the same prompt and returns EXIT_CANCELLED when g_bCancel is set. I still need to check how ServeUntilDone notices a cancel now that Wake is gone. Tests should send SIGINT while an overwrite question is open and expect ocCancel, and send it during the password prompt and expect the cancelled exit code, not the "no password" usage error.